When a set is added from an archive or folder, the same source can be judged twice: once while the import is planned and again while entries are unpacked. The two passes word their refusals differently. Planning explains why a link, hard link, device or other odd entry is refused, and says how much space is needed against how much is free. The unpack pass and the final refusal give vaguer messages: "not a plain file or folder", or "the disk has not enough free space" with no figures. Users should get the same specific, actionable explanation whichever pass catches the problem.

Right now `Unpacker::run` checks each entry inline. An encrypted entry gets "the entry is protected by a password". Anything that is not a `File` or `Folder` gets the catch-all "the entry is not a plain file or folder", and only if its name already split cleanly. Problems are built by a private `entryProblem` member that closes over `plan_.source`. `refusalOf` asks `fs::space` itself and, when `available < plan.bytes`, reports "the disk has not enough free space". Meanwhile the planning code in set_import has its own anonymous-namespace `checkEntry`. It gives a separate message for symbolic links, hard links, devices or pipes, and other kinds. It also has a `freeSpaceRefusal` that states both the needed size and the free size in megabytes, rounded up. The two paths have drifted because each keeps its own copy of the same rules.

The cause is duplication, so I want one home for these rules. I'll move `entryProblem`, `checkEntry`, `freeSpaceRefusal` and the `megabytes` helper out of the set_import anonymous namespace into a shared archive header and source, import_rules. Both set_import and the unpacker then include it. The other choice would be to copy the detailed switch into the unpacker, and that only recreates the drift. Keeping the unpacker's inline checks and merely improving the strings has the same flaw. The free `entryProblem` takes the source path explicitly, so the unpacker passes `plan_.source`. That includes the compression-bomb message in the write callback, which goes through the same helper.

One behaviour shift needs care. The old inline code split the name first, so a bad name on a link was reported as a name fault. `checkEntry` looks at encryption, then kind, and splits the name only for files and folders. So a link with a malformed name is now reported as a link. I think that is fine, even better: the kind is the more basic reason to refuse, and it now matches what planning says. The encrypted case keeps its exact wording. When `checkEntry` returns no parts, `fault` is always non-empty, so the early return still guards the later `*parts` dereference in `routeEntry`. Mac metadata entries still skip `names_.add` as before.

For free space, `freeSpaceRefusal` returns nothing on an `fs::space` error or when `available >= bytes`. That is exactly the complement of the old condition, so when `refusalOf` refuses is unchanged; only the message gains figures. The problem's path and action, the selector folder and "adding the set to", stay as they were.

Elsewhere, set_import drops its local copies and its now-unused includes of file_writer and import_staging. The new header must declare the three functions in the `outfitter` namespace and pull in what `SourceEntry` and `common::Problem` need. The build files probably need the new source added. While in these files I'll also rewrap long lines, the ternary for the reader and the set-name push, to the narrower width the neighbouring archive files are being reformatted to. The one-line `report()` is just tidier.

Tests should pin down that an archive containing a symbolic link, hard link or device entry gives the same specific message at unpack time as at planning. An encrypted entry should still say it is password-protected. A link with an odd name should report the link, not the name. For the refusal, mocking free space is hard, so I would at least check `freeSpaceRefusal`'s wording and rounding directly. For example, one byte should read as "1 MB". A compression-bomb refusal should still name the source file and quote the entry.